People want to know what a clean would remove before it removes anything: an unattended preview run, and a line in the options window. For that count to be trusted, the file-system layer needs a way to ask whether an entry could be deleted, or a folder removed, that gives exactly the answer the real deletion would give and changes nothing on disk. That includes locked or vanished entries, folders still in use, and file links. The contract tests should hold that promise.

The contract tests pin down what DeleteEntry and Remove return. DeleteEntryRemovesFilesOnly runs a table of cases, each with a kind and an expected FsError. Some cases keep a handle held open, and some have a second scratch instance delete the entry first (Kind::kGone). RemoveTakesAnEmptyFolderOnly expects kInUse when a folder opened by OpenFolder is asked to remove itself. The link test accepts kNone or kLink and checks that the target stays intact. The preview will rely on the check calls, CheckEntry and CheckRemove, so each one needs the same coverage as the deletion it stands in for.

I'm not writing a separate test table for the checks. I'm putting the check right before the real deletion in the existing cases, on the same entry and in the same state. That way every case asserts both that the check equals c.expected and that the deletion then equals c.expected. The check can't drift from the deletion without a case failing. Just after the check, the test also asserts that files.Exists(path) is still c.kind != Kind::kGone, which proves the check removed nothing, even in the cases where deletion would succeed. The held handle is still open at that point, so the check has to report the held state and must not disturb the handle.

For the link, the test records the check result first and then requires it to equal whatever DeleteEntry returns. Either outcome is allowed, but the two must agree, and the target must still read "precious". For the in-use folder, CheckRemove must give kInUse before Remove does. That pins down the real implementation's in-use detection without needing the folder to actually be removed.